Every widget test class repeats the same setup: it turns on test mode for the standard paths, builds a fresh main window before each case and destroys it after. This copy has to be kept in step across several files. Forgetting test mode in a new test file would let it touch the user's real settings, so the setup should live in one shared place.

DropTest, FileListTest, AddFilesTest and Form1Test each derive from QObject. Each declares initTestCase (which calls QStandardPaths::setTestModeEnabled(true)), init (which builds a std::unique_ptr<Window>) and cleanup (which resets it), and each holds its own m_window member. I will move that into a shared base class in the test helper header, next to Window. The base class derives from QObject, keeps m_window protected so the test bodies use it unchanged, and defines the three private slots in the helper source. A mixin or a macro would also remove the copying, but a base class fits how QTest finds slots and keeps the test bodies as they are.

QtTest should still call the inherited private slots, since they are meta-methods of the base class, though I should confirm each case really gets a fresh window. In DropTest, the per-file QStandardPaths include and m_window member go away. Form1Test keeps m_boxWidth. Its program-folder and display cases are not about the window, so they probably belong in their own test class.